While the game is paused, the cards are hidden under a plain label with an auto-filled background and centred text. It works, but it looks like a bare widget dropped onto the board. It should look like part of the board: a piece of felt a shade deeper than the table, with a stitched edge and a clearly legible message in the middle. It still has to cover every card so a paused board cannot be studied, and it has to scale with the board.

Today the window builds the pause panel as an ordinary QLabel with setAutoFillBackground(true), so it is filled with the palette's window colour. That colour has nothing to do with the board's felt. The fix is a small QLabel subclass, PausePanel, that overrides paintEvent. Keeping it a QLabel means the owner's code hardly changes: it still passes the text, sets the object name and font, hides the panel and places it. The alignment moves into the constructor, word wrap is added there, and the auto-fill call goes away because the panel now paints all of itself. I could style it with a stylesheet, but a dashed inset border and a drop shadow on the text are easier and more predictable with QPainter. The same approach is probably already used for CaptionLabel's paintEvent.

Sizes scale from the font. The window sets the font from ReshufflePoints times fit.scale, so I take the unit as pointSizeF/24, clamped to at least 1. Corner radii, the seam inset and the pen width all follow that unit. The felt is a deep green, then a dashed cream seam is drawn inset by 7 units. The text is drawn twice, first as a translucent black shadow offset by one unit, then in a pale cream. It sits inside a box inset by three times the seam inset and wraps within it. Because the box is fixed by that inset, text on a very small board may crowd the box. Tests should check that the panel is still named "pausePanel" and that the score labels never overlap its geometry.